The test controller for the relay cannot model a few kinds of controller we need to check. It cannot pause between writes. It cannot hand the relay a raw pseudo-terminal as its standard output. It also cannot tell whether the output ended while the relay was still running. Without these, tests for idle or slow controllers and terminal output cannot be written.

Today relay_request can hold writes back until answers arrive, or hold reads back until all writing is done. It has no way to wait a set time between writes, and standard output is always a pipe. relay_result reports the wait status, whether the relay finished, the errno of a failed write, and the unread input. It says nothing about when the output reached its end. I want tests where a controller writes with 300 ms or 20 ms gaps after the command has already ended. I also want a test where an idle controller that never writes or closes still sees the output end promptly.

So I am adding a pause_before_each_write duration and an output_terminal flag to relay_request, plus output_ended_first to relay_result. The pause applies before the first write too, counted from the start. It also has to stop the input from being polled. Output should count as ended first only when the relay had not yet exited at the moment of the read. A terminal signals its end with EIO rather than a zero read, so that case has to be treated as an end as well.